Rendering decimal and GUID column values as text is slower than it needs to be when many rows are converted. Decimal conversion does costly wide divisions for every digit, and GUID text creates a small string for each of its sixteen bytes. Both should produce the same text as today, but with less per-value work, so that large table exports run faster.

DecimalText packs the stored bytes into a wide integer `v`. It then peels off decimal digits one at a time, least significant first, using `v % 10` and `v /= 10` for up to 39 digits. Each of those steps is a wide division, even after the value has dropped to something a plain 64-bit integer can hold. So once `v >> 64` is zero, I switch to a `uint64_t` and finish the loop on it. The loop keeps the same 39-digit cap and the same stop-at-zero rule, so the digit string comes out the same. A value that starts small never touches the wide path at all.

GuidText now calls HexText on a one-byte subspan for each byte and appends the resulting temporary string. I write two characters from a hex digit table instead. Uppercase should match what HexText emits, but that still needs a check. Tests should pin down zero, values just above and below 2^64, the 38-digit maximum, negative decimals, and a GUID with mixed bytes against the expected text.